Focus rings are inconsistent across the application. Some controls draw their ring whenever they have focus, even after a mouse click, while others each keep their own idea of whether the keyboard brought the focus. Every ring should follow one application-wide rule: show only while the user is working with the keyboard.

Right now ChoiceButton keeps its own m_keyboardFocus flag. focusInEvent sets it from the focus reason. It counts any reason except a mouse one as keyboard, and leaves the flag alone when the reason is ActiveWindowFocusReason or PopupFocusReason. mousePressEvent clears the flag. TabRow has a narrower rule that accepts only Tab, Backtab and Shortcut. CodeChip, DocumentTile, KindTabs and NetworkBadge go by plain hasFocus(). That makes three different answers to one question. The application already has an input watcher that sees every key and pointer press, so it is the natural single place to decide.

I'll make ChoiceButton::showsFocusMark delegate to KeyboardHabits::showsRing(this). Its focusInEvent and mousePressEvent overrides and the flag then have no purpose, so they go. keyPressEvent stays. TabRow and the painters that use hasFocus() switch to the same call. A test should pin down that a click leaves no ring, a Tab shows one, and a modifier alone, such as Ctrl held for a click, does not count as keyboard. Tabs that Qt synthesises should not count either: the first focus when a dialog opens, the hand-on from a disabled or hidden widget, and a scroll area forwarding its focus.